The scene header declares its own class id for the per-frame update action, and the scene creates the update action through that scene-private id. I want the scene to use the library's shared update action, made by its own class id, so there is only one identity for it.

Right now the scene header defines CLSID_ZSceneUpdateAction with its own GUID. The ZScene constructor passes that id to CreateInstance and asks for IID_IZAction. If nothing is registered under the id, m_pUpdateAction stays unset, and world matrices use the cores' matrices as they stand. A second, scene-only id for what is really the library's update action is probably why the action can silently go missing. I'm dropping that constant. The constructor will include ZUpdateAction.h and create the action with CLSID_ZUpdateAction. The explanatory comment moves next to the ZScene class.

The null check on the object factory stays, and so does the fallback of using the stored matrices. The constructor comment also needs to drop its mention of a library that lacks the action. Any other users of the old constant still need a look. A scene test should fill the scene with the gather action and check camera, proxy and light world matrices. It should then change a transform without gathering again and check that the next lookup reflects it and leaves the core's matrix marked up to date, which proves the update action really runs.